The dictionary compile phase of the build pass does nothing yet. The build calls it and treats it as an empty phase, so no compiled dictionary is produced from the middle data. That goes for the main entry dictionary and for the menu dictionary. The phase should compile the chosen kind from the prepared source into the destination folder. For a menu, it must pick a usable menu depth even when the conversion step reports none. The compile should be drivable from tests without a full run, and it should optionally report how long each stage takes.

Today `CompileDictionary(RunState&, int)` has an empty body, and a comment says the build pass runs it as an empty phase. Nothing reads the source, builds word libraries, packs entries or writes headers. The pieces for that are being added around it: a loader with `RegisterTags` and the routing of the source, split files, word selection and library generation, the packer and header writers. They need one place that runs them in order.

I don't want those stages to take `RunState` directly. They should be testable on their own. So I'll build a `CompileContext` from the run state and hand it to a separate `compileDictionary(ctx)`. The context carries the kind, the internal name, the trash path and the dictionary input and output folders under middata and destin. It also carries the source path, the tag list, the entry number width, the ROM writer type taken from `romWidths[0]`, and a log stream. A menu reads `kMenuListFile` from the menu folder. Entries read the internal name with a ".cln" extension from the source folder. Any mode that isn't `kCompileMenu` is treated as entries, so an odd mode value doesn't fall through to nothing.

`compileDictionary` creates a `CompileState` and runs six stages: load, select, generate, pack, tables and headers. Each stage is wrapped in a small RAII timer that adds elapsed seconds into a `CompileTimings` member. The timer takes a pointer that is null when `ctx.timings` is unset, so timing costs nothing to callers that don't ask for it. It accumulates with += rather than assigning, so repeated compiles into the same timings add up. The tag rule list is written only for entry dictionaries, not menus.

Menu depth needs care. If the conversion step reports a depth from 2 to 4, I use it as is. Otherwise I scan the menu list, which is UTF-16LE, and look at the start of each line. A byte-order mark at the start of a line is skipped while still counting as line start. "LV" followed by two hex digits, either case, gives a level. The depth is that level minus one, and the deepest value is kept. A line start is anything right after '\n'. An odd trailing byte is ignored because I work in whole units. The lookahead is guarded by i + 3 < units. Non-hex digits are ignored. The result is clamped into [2, 4]. A missing or empty list file therefore yields 2. This value feeds `menuTagTable(menuDepth + 1)` in the loader.

Other work follows from this. The header must declare `CompileContext`, `CompileTimings`, `compileDictionary`, `menuDepthFor` and the `kCompileMenu`/`kCompileEntries` kinds. The name and folder constants come from dict_files. `std::max` and `std::clamp` need `<algorithm>` to be reachable from this file, and I should confirm that it is. Errors in the stages surface as `PassFailure`, for example when the source can't be opened. I'll let those propagate to the build pass rather than catch them here.

Tests should pin down `menuDepthFor` directly. A reported value in range is returned unchanged. Out-of-range values trigger the scan. The BOM handling, upper- and lowercase hex, and "LV" appearing mid-line (ignored) each need a case. The clamps at both ends, a truncated "LV" at the very end, and an empty list giving 2 should be covered too. For `compileDictionary`, I'd check that null timings work and that set timings receive non-negative, accumulated values. I'd also check that a menu compile skips the tag rule list.